Today the show decodes every picture only at the moment the schedule loads a scene, so loading stalls the show. The core should decode a scene's pictures ahead of time, and for that it must learn which pictures a scene file will ask for without loading the scene.

Right now Scene::load reads the whole file, materials included, and asks the bank for each texture as it goes. Nothing can learn a scene's pictures without building it on the render side and reporting errors. The core's prefetch plan needs, for each load-scene event, a list it can get from any thread. So I'm adding a static function on Scene that takes the raw bytes and their size. It reads the header the same way load does, gives up quietly on a different file version, and walks the material records through a Material-level counterpart that only collects requests. It stops at the first record that load would refuse, or when the input fails.

I'm not reusing load in a dry-run mode, because it touches devices and reports errors. The input is set quiet, so nothing gets logged. Requests are deduplicated in order, since the bank answers a repeat itself. The comparison uses all of name, colour key and kind, so b.bmp as a diffuse map and b.bmp as a lightmap stay separate. Tests should pin down the order, the single entry per request, what a truncated file yields, that another version yields nothing, and that no errors are reported. The header only needs a forward declaration of PictureRequest.